Saving through a symbolic link goes wrong today. When the target path is a symlink, the atomic write puts a regular file in place of the link, and the file the link points to is left unchanged. We want writes to go through the link. The link should stay a link and its target should receive the new contents. Users keep configuration files behind symlinks, and quietly breaking those links is surprising.

Right now writeFileAtomically splits the given path into folder and name, creates the temporary file in that folder, and renames it over the path. rename replaces the directory entry itself, so a symlink gets swapped for a regular file and the real file never changes. The fix is to work out where the write actually lands before doing anything else. I lstat the path, and if it is a link I resolve it with realpath. I use the resolved target for splitPath, for the stat that keeps the existing mode, and for the final rename, so the temporary file is created next to the real file. If realpath fails, for example on a dangling link, I fall back to the original path. That is the same behaviour as today. Error messages keep quoting the path the caller passed in.

I resolve the whole chain with realpath instead of reading the link one level with readlink. readlink would leave me dealing with relative targets and chained links myself. For the test, I create a real file and a symlink to it in the TempFolder, then write through the link. The test checks that the link is still a symlink and that the real file now holds the new contents.